While the engine holds the link and shows a message box (for example the "leave boot firmware?" confirmation), a logger timer tick that runs inside the box's event loop can join the held operation. It can then close the open port underneath it. I want such a tick skipped while the box is up, and I want tests that show this. Today the port can vanish mid-operation.

In a real GUI, a modal box pumps events, so a timer tick can run on the lease holder's own thread while the box is open. The scripted UI in the test helpers answers boxes at once and never runs anything, so no test can show this happening. The engine side is changing too: its boxes now run inside a CLinkBoxScope, through a small Tell wrapper, and the prologue question is scoped as well. I still need a way to prove the fix.

So in this test-support header I am adding a UI that wraps the scripted user. On each MessageBox it first runs a callback, the "tick", and then hands the box on to the scripted user. Every other call is passed straight through. Its constructor installs it with platform::SetUi, and its destructor puts the scripted UI back, so a test cannot leak it. It takes a std::function, which needs the <functional> include.

The tests should pin down several things:
- A tick inside a scoped box gets no lease and a LINK_ERR_BUSY status.
- That tick does not touch the board, and portOpen stays 1.
- Afterwards the holder can carry on as before.
- Once the lease is released, a box tick counts as its own operation.
- The prologue still answers Yes, escapes, and keeps its port open.